The console has no way to act on each operator action as a whole. Nothing can learn that an action has started, and nothing can add writes that depend on what the action wrote. A play log, for example, needs its entries to be stored, or journalled, in the same unit as the play, so the two never drift apart.

ConsoleDatabase::begin already resets per-action state (m_words, m_unanswered, m_refusal) when an action starts. end() decrements m_depth and, at zero, takes the commit step. So the natural hooks are right there. I'll hold two callbacks set through setUnitWatch: m_began, fired inside begin's reset branch, and m_closing, consulted in end() while m_depth is still 1, before the decrement. Running it there means whatever Statements it returns go through store() while still inside the action, so they join m_unit and travel with the commit or the journal. The alternative, appending after the unit closes, would split the log from the play.

On edge cases, nested begin/end must not fire closing, so it runs only at depth 1. It is skipped when m_actionFailed is set or m_unit is empty, and an empty result stores nothing. A test should show that closing's statements land in the same unit, and that failed or write-free actions add none.